A diagram has a single display unit, and it sets both how stored values and zoom are read and how times are shown to the user. Users want to show times in a different unit from the one the diagram's values are read in, without rescaling the zoom or reinterpreting the document.

The CTimingDoc constructor sets d.displayUnit from s.DocumentUnit and hands TimeUnitFemtoseconds(d.displayUnit) to DialogDefaults. That one field does two jobs. The zoom uses it: one unit is 0.8 mm at zoom 1. So do the scroll positions and readers that turn femtoseconds into edge counts. It is also the label the user reads. I am splitting it into valueUnit, which keeps the old meaning for zoom, scrolling and DialogDefaults, and shownUnit, which is only for what appears on screen. The constructor starts both at s.DocumentUnit, so a new document behaves exactly as before.

I could have kept displayUnit and added a single shown unit, but the old name would then stay ambiguous. Every use has to choose a side. Zoom and full-view code use valueUnit. The "too long to be drawn" message and ZoomToRange convert between the two units with ValueUnitFactor and ShownUnitFactor. Tests that set the unit set both fields. One test should pin ZoomToRange and the message text when the two units differ, for example shown in ps and values in ns.